The iperf3 report reader keeps each record's field list in two places that must agree by position: a table of keys and kinds, and a separate switch that says which member each field index writes to. Adding or reordering a field means editing both, and a mismatch silently sends a value into the wrong member. The top-level report type is also just called `J`, which says nothing to readers of the header or of the code that judges a run. I want each field declared once, beside the member it fills, and the report type given a descriptive name. Parsing behaviour and failure messages must stay exactly as they are.

Today the reader describes each record with a `Schema`, which holds a name, a span of `Field`s (key, `Kind`, and for nested records the `Rec` to read), and an `array_len` for the positional form. Where a value actually goes is decided elsewhere, in `slot(Rec, void*, size_t)`. That function switches on the record kind, casts the `void*` to `J`, `JStart`, `JEnd` and so on, and picks a member by field index with `if` chains and `default:` branches. `target()` looks up the `Field` for the key or position and then calls `slot` with the same index.

The weakness is that the key order in `kJEnd` and the `case` order in `slot` are the same fact written twice. Nothing ties them together. If someone inserts a key in the middle of `kJSum` and forgets the switch, "retransmits" quietly lands in `lost_percent`, or the value goes to a member of the wrong type. The `default:` branches make this worse: any index past the listed ones falls through to the last member instead of failing. There is also a trailing return of a null string pointer for an impossible `Rec`.

I'll make the slot part of the `Field` itself. A small `at<&Record::member>` template turns a member pointer into a function `Slot (*)(void*)`. It recovers the record type from the member pointer through a `MemberOf` trait, so the cast to the record type comes from the member named, not from a switch on `Rec`. Every table row then reads as key, kind, member, and nested record, and `target()` becomes `spec.slot(f.record)`. I considered keeping the index switch and adding static checks between the two tables, but that keeps the duplication and only guards it. Storing `Slot` values directly isn't possible either, because they depend on the record instance. A function pointer to a template instantiation is a constant expression, so the tables stay `constexpr`.

Some things must not move. The `Rec` enumerators still index the `schemas` array, so their order has to stay aligned with it. The array form still reads only the first `array_len` fields. For `JEnd` that means four, so `sum_sent_bidir_reverse` stays object-only. The schema names feed the failure texts, and I'll keep the top-level one as "J" even though the type is renamed, so error messages don't change. One risk remains local: a row put into the wrong schema table would cast the record wrongly. Because each row names its own member's class, though, that mistake is visible on the line itself.

While here, I'll rename `J` to `Iperf3Report` and `Rec::J` to `Rec::Report`, with a comment saying it is iperf3's top-level object. That touches the header declaration and its doc comment, `read_iperf3_json`'s return type, `Reader::read`, `root_`, and `decide`, which takes a `Result<J>` and binds `const J&`. The judge's decoder has the same split between key arrays and per-field reading, so it gets the analogous row-with-member treatment. Any other users of `J` still need a search.

Tests should pin down that every key lands in its own member, in both object and array form, for each record: especially the three `JSum` fields and the four `JCpu` fields, where a swap would be silent. They should also check that a fifth positional element in `end` is rejected as before, that unknown keys are still skipped, and that the failure texts still mention "J" for the top-level record.